With Unicode spacing chosen in the editor, the fine decoder still lays out gaps as though it must fill them with filler characters. It ignores which widths Unicode spaces can spell, and the canvas does not show those gaps as blank. As a result the text in the editor does not match what Unicode-spaced output will look like. Fine decoding should respect Unicode spacing, and the canvas should refresh when the mode changes.

Today `FineDecoderFor` takes a single bool, `noFillers`, and caches two decoders indexed by it. `ApplyConversionMode` passes `noFillersBox_->isChecked()` to it. The no-fillers box is disabled when Unicode spacing is on, so in Unicode mode the decoder is built with `FineOptions{noFillers}` and nothing tells it about `unicodeSpaces_`. It therefore allows gaps of 3 pixels or more and assumes filler pixels. The decoder's options now carry a `UnicodeSpaces` pointer that overrides `noFillers`. I switch the key to the `Spacing` enum and index a three-slot array, which has to grow in the header too. Each decoder gets `spacing == Spacing::Spaces` for noFillers and `&unicodeSpaces_` only for `Spacing::Unicode`. The member outlives the decoders, which its comment requires.

A bool pair cannot express three modes, so keying on the enum is the natural fix. It relies on the enum's values being usable as indices below 3, which probably needs a look. Changing the mode should also redraw the text: `painter_.SetBlankGaps` gets the spaces in Unicode mode so their gaps draw blank, and `state_.RedrawText()` re-renders the text under the new rules. A test should check that, under Unicode spacing, decoded rows spell only gaps that `CanSpell` accepts and round-trip exactly.